The end-to-end smoke driver starts Orvane and simply waits for the first pane to show pictures. It never opens a recording the way a user does, through the recordings panel: walking down the tree from the keyboard and double-clicking the recording. Only the cut-and-copy driver knows how to walk that tree reliably, and its steps are private to it. Both drivers should open the first recording through the panel, behave the same way and log their steps the same way. A fix to the tree walk, for example after a late-listed day, should then apply to every end-to-end test at once.

Today this driver carries its own toolkit. `step` formats the elapsed seconds and appends the line to steps.txt and to stderr. `panel_shows_disk` counts dark pixels in a fixed band near the panel's top. `selected_row` scans column 240 downwards and compares each pixel with the empty tree at y 590. `open_menu` right-clicks and waits for a region below and right of the point to change. The largest piece is the keyboard walk in `drive`. It clicks into the tree, presses Home, then Right and Down level by level, and checks the selected row on the screen after each key. If the tree is rebuilt under it, it starts again. The walk ends when the selection sits on the fifth row.

The smoke driver needs the same walk to open a recording before it waits for pictures. Copying about forty lines of careful retry logic into a second file would leave two walks that drift apart. So the walk, the row and disk probes, the menu opener and the step logger move into the shared e2e support code, and this file calls them. `step` becomes a one-line wrapper over `e2e::log_step` with `g_out` and `g_since_start`, so steps.txt keeps the same "seconds s text" lines.

The probes here assume the panel sits at the screen's top-left, because their coordinates are absolute. I could keep that assumption hidden inside the shared versions, but a window manager or a different start position would silently break every driver. So the shared `panel_shows_disk`, `selected_row` and `select_first_recording` take the client origin explicitly. This driver passes QPoint(0, 0), since the shared Program is to move the main window to the screen's corner when it appears. I'll note that in a comment at the call site. `select_first_recording` returns a Row with the centre y and height, with y 0 on failure. That keeps the existing `row == 0` check and the later `row - row_height` arithmetic for the channel menu unchanged. Its log callback receives the "tree changed under the walk" retries, and I route it into `step` so they still reach steps.txt.

There are edge cases to keep. The 90-second budget for the walk stays, and so does the 120-second wait for the disk node. Rows taller than 40 pixels or with zero height must still count as "no selection" and lead to another try. The half-second pause before Down, which gives the day time to list its channels' recordings, has to survive the move. The old code also clicked at (128, 560) to focus the tree before pressing Home. The shared walk must do the equivalent itself, otherwise the smoke driver would send keys to whatever has focus.

Some other things have to change with it. `<tuple>` goes from this file because `std::tie` leaves with the walk. The menu calls become `e2e::open_menu` at the recording row and at the row above. The header gains `log_step` and the tree helpers, and the support source gains the includes they need. This file's local `keys` stays for now. The header now also declares a shared `e2e::keys`, so I should check that the unqualified calls here are not ambiguous.

As for testing, the cut-and-copy driver should still log "disk node shown", reach "recording row at" with a plausible row, and open both context menus at the same spots. The smoke driver should now double-click the selected row and only then wait for pictures. It should report an unreachable recording in its log instead of timing out in silence.